Reading a gridcell's location name currently requires the whole session, even though the name belongs to the workspace data. Code that only holds the workspace cannot look a name up, and every caller is tied to the full session. The lookup should work from the workspace alone and return exactly the same names as today, padded or stored values included, so cell naming, cancelling and exporting behave unchanged.

Right now locationName takes the Session and a cell index. Its callers are the CellName tests and writeCells, which trims the result into the "location" field. As far as I can tell, the name comes from data held in the session's workspace, s.ws, so handing over the whole Session is more coupling than the lookup probably needs. I want locationName to take the workspace directly. Every caller already has a Session, so passing s.ws or f.s.ws costs nothing. A Session overload kept beside it would only keep two ways of doing the same thing alive. storeCellName and editCellName keep taking the Session and host, since they report messages to the host and may write the location file.

Behaviour must not move. The 17-byte padded form still comes back untrimmed, as in "Lisbon           ", and writeCells still trims it before writing. I need to update the three CellName tests: the in-place write, the file that cannot take the name, and cancel leaving "Old". The writeCells call in the exporter changes too. I also need to search for any other callers that still pass a Session. The tests should pin that the workspace-based lookup returns what was stored, or what was kept when storing fails or is cancelled.